Saving files atomically only works on POSIX systems today. The saver calls open, fsync, rename and other Unix calls directly, so it cannot build or run on Windows. Project files need the same all-or-nothing save on Windows, including for paths that are not ASCII.

At present the atomic file class does everything with POSIX calls. Open resolves a symbolic link with lstat and realpath. It checks the target with stat and access, then creates a salted temporary with O_EXCL, and copies the existing permissions with fchmod. Discard closes the file and unlinks it. The flush syncs the folder descriptor after the rename. TemporaryName builds its path from narrow strings, which on Windows would mangle UTF-8 names. None of this compiles there.

I plan to keep the shared logic common: creating the temporary, retrying on collisions, and recording failures. Only the per-system steps go behind private members in the header: the statics WriteSome, FlushToDisk and CloseFile, and ReplaceTarget. Each system supplies its own version, rather than wrapping every call in #ifdef.

On Windows, a failure may have no errno behind it, so I am adding FailWith, which takes a ready-made message. Fail stays as a wrapper that appends strerror. Rename becomes the common step that calls ReplaceTarget and fails the same way Fail does. TemporaryName moves into the class and converts through PathFromUtf8 and Utf8FromPath.

Tests should check three things:
- a non-ASCII target round-trips;
- the temporary is removed on every failure path;
- a failed save leaves the old file untouched.